When UTF-8 is decoded to UTF-16, the fused fast path stops at every two-byte sequence, such as the no-break space common on web pages. Each one goes back to the slow general path. Two-byte sequences should stay on the fast path, and the output must be exactly what the character-by-character decoder gives.

Right now the UTF-8 run loop in Utf16ByteWriter carries ASCII bytes along and takes plain three-byte sequences through PlainUtf8At. It breaks when that returns 0 or kReplacement, so any two-byte sequence ends the run. Text with scattered é or U+00A0 keeps falling back to the general path. Only UTF-16 gets this extension: a two-byte code point always fits in one unit. I am not folding it into PlainUtf8At, because that function names the plain three-byte case and probably has other callers. Instead, after the three-byte check fails, I accept a lead byte in C2..DF followed by a continuation byte. That range leaves out the overlong C0/C1 leads by construction. Anything else still breaks to the general path. The header comment also needs to say that UTF-16 runs take two-byte sequences.

The existing FusedRunsTest compares the fused output with Slowly's byte-at-a-time decoding. I am adding cases to that UTF-8 to UTF-16LE list. C2 A0 and DF BF are the low and high ends of the accepted lead range. C1 BF is an overlong sequence that must not be accepted. C2 41 has a bad second byte. A lone C2 is truncated at the end, where p[1] is probably a zero terminator and fails the continuation check. ED A0 80 is a surrogate encoding that must still go to the general path. Every case has to match the slow decoder exactly.